During a start-up scan of a large share (on the order of a hundred thousand folders), the event loop stalls for tens of milliseconds at a time while the merge tracks the folders it has seen, and again when it ends and frees its state. The UI should stay responsive throughout.

Right now the start-up walk records each folder it reaches in `Merge::seen`, an `unordered_set<Item*>`. At the scale of a hundred thousand folders, a single insert can trigger a rehash that takes tens of milliseconds in one go. That undoes the time slicing the sweep relies on, since `SweepFolders` yields only when `clock.elapsed()` passes `kSliceMs`. I want to store the items' creation numbers (`serial`) in a vector instead, appending in `KeepUnavailable` and `OpenFolder`. I sort once when the sweep begins and look up with `binary_search`. The sort is one step, but it is not a rehash that lands on some arbitrary insert. Keeping serials rather than pointers also means a folder that is removed mid-walk cannot match a reused address, so `OnIndexItemRemoved` no longer needs to erase anything from `seen`. I still need to confirm that serials are unique for the lifetime of the process.

Freeing the merge state in `FinishMerge` also costs tens of milliseconds. I plan to release `m_merge`, clear `rootItem` and `folderItem` on the loop thread because those are handles the store tracks, and delete the rest on a `QThreadPool` worker. I still need to check that nothing else left in `Merge` touches the store. The benchmark has to wait for the pool before it measures, and a test should check that the sweep still removes unseen folders and that the longest slice stays short.